When F1 is pressed in a dialog, the file dialog or a message box over a dialog, and there is no room beside them for help, help can open on top of the dialog. It then hides the dialog's title bar or buttons, and the user cannot move, answer or close what they were asking about. Help should come up where it covers least, stay on the work area, and leave the dialog's title bar and push buttons clickable.

The test helpers can already check that help opens beside a dialog: ExpectHelpBeside checks that help is framed and lies on the work area next to the dialog. That check has nothing to say about the case with no free strip beside the dialog, which is the one the placement work (StandBeside gathering the frames to keep clear, the controls of the asking window, and keeping the frame on the area) is meant to handle. I need a second expectation for that case. It can't ask for "beside", so it has to ask what the user needs: help's frame on the available geometry, the middle of the dialog's title bar uncovered, and the centre of every visible QPushButton uncovered.

I take the title point at the frame's horizontal centre. Vertically I put it halfway between the frame top and the client origin, so it falls inside the window-manager decoration whatever the decoration height. Buttons are checked by the global centre of their rect, and hidden buttons are skipped. I use the frame geometry as the X server reports it, because the window manager can move or resize help after the program asks. So the check first asserts that both windows are framed where they were put, and it reports both placements when help covers the title bar or a button. For the buttons the file needs QPushButton. The header comment states the contract, and the MainWindowHelp test should call this in the cramped case.